The Python binding of levelkit lags behind the library in three ways. A script that reads, edits and saves a level cannot take the level's lock that the levelkit command and levelkit.fuse() use, so a concurrent writer's change can be lost between the read and the save. There is no way to refuse a level whose streams claim a huge decoded size before memory is spent on decoding it. And there is no way to inspect a damaged level: loading stops at the first error, when a full report of every problem, with its facts, is what a user needs.

Today `Level.load(path)` releases the GIL, calls `readLevelFile`, and hands the archive to `loadChecked`, which decodes streams 0 to 2 with `kAllStreams` and no options. `from_bytes` goes through the same path via `decodeBytes`. Nothing takes the level file's lock, nothing caps the decoded size, and the only diagnosis available is the single error that `take` turns into an exception. The library probably now exposes `LevelLock`/`lockLevelFile`, a `LoadOptions` with `maxDecodedBytes`, and `checkLevel`/`checkLevelFile` returning a `LevelCheck`, judging by the headers I am about to include. This still needs a check against those headers.

For locking I will add a keyword-only `lock=False` to `load`. When it is set, `loadFile` takes the lock before reading, while the GIL is still released, so the read happens under the lock. The `Level` keeps it in an `optional<LevelLock>`. The lock should go once the state is durable, so `save` resets it only when `saveLevelFile` succeeds. A failed save keeps the lock, because the caller may want to retry. `close()` and `__exit__` release it under the level's mutex, with the GIL dropped, so they cannot race a `withoutGil` call. The level stays usable afterwards. I also want a standalone `levelkit.locked(path)` that returns a context-managed lock object, for programs that do their own I/O. Its `release()` must be idempotent, and resetting an empty optional already gives that.

For the size limit, `max_decoded=None` maps to `kUnlimitedDecodedBytes`, and I thread the option through `loadChecked`. The library refuses such a level with a new `ErrorKind::TooLarge`. `familyOf` must put that kind in the "format" family so it surfaces as `FormatError`. Forgetting that case would send it to whatever the default is.

For `check`, I convert the library's `LevelCheck` into plain structs (`Report`, `StreamFacts`, `Problem`). That way the Python objects do not keep library types alive, and optional facts become None. A str or os.PathLike is treated as a path. Anything else goes through `BufferBytes`, since bytes are a buffer too and must not be taken for a path, which is why the str check comes first. `take` only raises when the file cannot be read at all; problems come back as data. A problem's stream of -1 means no stream and maps to None. Problem kinds need their own StrEnum. Rather than copying `makeErrorKind`, I generalise it into `nameEnum`, templated on the enum and its name function. It walks values from 0 until "unknown", as the error enum already does. `layoutName` replaces the duplicated version comparison in `describe`, in the `layout` property and in the report.

Other things also have to change. `__init__.py` should re-export `check`, `locked`, `Report`, `Problem` and `ProblemKind`, the stubs need the new keywords, and the pickle path (`fromState`) probably still calls `decodeBytes` with the defaulted limit, which is fine.

Tests should pin down several things. Load with lock=True must hold the lock, so that a second `locked()` from another thread waits until `save()` or `close()`. A failed save must keep the lock. `release()` twice must do nothing. `max_decoded` smaller than the level must raise FormatError with kind too-large, and None must load normally. `check` on a sound file must give `sound` True. A truncated or corrupted file must list several problems with the right kinds, stream numbers and None facts. Bytes, bytearray, str and pathlib paths must all be accepted. A missing path must raise.